The picture browser does not list modern picture formats. Files such as phone.HEIC, web.webp, s.avif, t.heif and u.jxl in a folder do not appear among its pictures today, so people with photos from phones or the web cannot see or open them from the browser. The browser should treat these extensions as pictures, in any letter case. They should sort and show like the existing formats, with the same size column and order.

The browser's rows test builds a Photos folder of files with mixed extensions and expects a fixed list. Only known picture extensions appear in that list, matched case-insensitively (Photo.JPG, y.Jp2, scan.MNG). They come after the parent and folder rows and before the drives. Names sort case-insensitively, and equal names keep the search's byte order, as "A.PNG" before "a.png" shows. HEIC, HEIF, WebP, AVIF and JPEG XL files are left out today, probably because the extension set the browser checks does not name them. A HEIF reader is being added elsewhere, so the browser should offer these files.

I add the new extensions to the same set the browser already uses rather than building a second check for them. That keeps the hidden-file, pipe and link rules as they are for every format. I still need to look at which of these formats have a decoder behind them; listing a file that cannot open would be poor. I leave that question open here.

The test should create phone.HEIC, web.webp, s.avif, t.heif and u.jxl next to the current files and expect each one in its sorted place. The upper-case HEIC tests case-folding. phone sorting before photo pins the comparison at the fourth letter. s.avif before scan.MNG and web.webp after w.wbmp check short stems and shared prefixes. Each entry shows "     0KB|0" like the others, and the drive rows stay last.